Stored designs name fonts like "Arial", but on systems where fontconfig stands in a metric-compatible font for that face, the font list on the Text Properties page doesn't offer "Arial". The combo can't show a text's stored font. Offer those usual Windows faces under their stored names when a substitute is present.

Right now installedFonts() takes QFontDatabase::families(), drops the "Default" entry, and sorts the result. On a fontconfig system without Arial, the list holds "Liberation Sans" but not "Arial". A text whose design says "Arial" therefore has no matching entry in the font combo, even though Qt draws it with a compatible face. I could map the stored name over to the substitute's family. That would show the wrong name to the user, and the design would probably get rewritten on save. I'd rather add the stored name to the list.

For each of Arial, Times New Roman and Courier New, I add the face only if two things hold. It must not already be listed, compared case-insensitively. And QFontInfo of a QFont asking for it must resolve to a family that is in the list. This way a missing face whose request resolves to no listed family never gets advertised. The sort then places it normally. The file needs to include QFontInfo. A test should select a text item and check that "TextFontCombo" shows "Arial". It should skip when Arial is truly installed or when no Liberation Sans is offered.